A page's layout at several widths runs one width after another, so a large page with many widths takes the sum of all of them. The widths should be laid out in parallel child processes, with each child still held to what remains of the trial's processor-time budget.

TrialEnd's constructor sets at_ to the current ProcessorTime() plus the allowance. It then arms a timer whose signal is SIGKILL. A forked process inherits no timer, and its processor clock counts from its own start, so the parent's at_ means nothing there. A child laying out one width would run without any bound. To hand each child a fair allowance, the parent also needs to ask how much time is left, which TrialEnd cannot answer today. I add Left(), which returns at_ minus ProcessorTime(). It can be zero or negative, and callers must cope with that. I also add Restart(allowed), which a child calls right after fork.

I could build a fresh TrialEnd in the child instead. But the picture-loading closure already captures `end` by reference for Excluding, so restarting in place keeps that reference valid. Restart resets heldSince_ and excluded_, in case the fork happens while time is held. It then runs the same arming code as the constructor, so I move that code into a private start(). Since the constructor no longer sets at_ in its initializer list, at_ gets a default value. A test should check three things. A restarted child gets killed when its allowance runs out. Excluded() reads zero after Restart. Left() shrinks as processor time is spent.